Today the mesh generation manager holds a lock for the whole run. While a run is going, any call from the GUI thread, including a new setup, blocks until it ends. The caller must also keep its height rasters valid and unchanged for the entire run. The GUI should never wait on a generation, and pipelines should be free to rewrite or delete their rasters. The extra cost this adds per generation should be measured.

Right now setup stores raw pointers to the caller's height records, and run() holds m_mutex across the whole MeshGenerator::generate call. That creates two problems. Any GUI-side setup or startProcessing call stalls until the generation finishes. And if a pipeline rewrites or deletes a raster mid-run, the worker reads stale or freed memory. My fix is for setup to make owned copies, outside the lock, and hold them as shared_ptr<const Image>. run() then takes the mutex only long enough to grab the copies, the parameters and the mesh object, and takes it again at the end to store m_bProcessingSuccessful. A null record still has to fail the run without throwing out of run(). Because the local variables are renamed, the assertion text the test checks changes to "pImageFront".

Copying is cheaper and simpler than locking the rasters or adding reference counting at the caller. Still, it is a new cost on every generation, so I'm adding a benchmark that copies a relief's front and back images at sizes 1024 and 2048. Besides the benchmark, a test should pin down the behaviour: reset the caller's front raster right after startProcessing, call setup again while isRunning() is still true, and check that the run still reports success.